The Qt file dialogs mishandle paths whose bytes are not UTF-8. An initial path with such a name is read wrongly, and a chosen file with such a name comes back as a string that does not name the file on disk. Paths should round-trip as the file system's own bytes, so files with any name can be opened and saved.

Today Prepare turns request.initialPath into a QString with ToQt, and RunFileDialog returns the selected file via QString::toStdString. Both treat the std::string as UTF-8. On a system where file names are arbitrary bytes, or where the locale encoding is not UTF-8, a name that is not valid UTF-8 gets mangled on the way in. On the way out the program receives UTF-8 instead of the real bytes, so a later open fails or hits a different file. Qt already has the pair meant for this: QFile::decodeName and QFile::encodeName convert between the local 8-bit file name encoding and QString. Using them on both sides keeps the round trip faithful. ToQt is probably still right for filter text and the default extension, which are display strings and not paths.

This fits the rest of the work. The help viewer now decodes its path the same way, and the window sends dropped file: URLs as raw bytes. So all paths crossing the platform boundary are local bytes, not UTF-8. A test should run a path with a non-UTF-8 byte through the dialog and check that the initial directory resolves and the returned bytes match the file on disk. Driving a modal QFileDialog in a test still needs a look.